Operator pages and the self test look up an engine's attributes by the key followed by the engine's instance digit, such as "NOOFENABLEDCHANNELS1". The registry, however, lists self-registered attributes under the bare key only, so those lookups find nothing.

Self-registered attributes should appear under the instance-suffixed name. References handed in through Add_attr should keep the name they are given. A lookup by the bare key should still find this engine's attribute, so existing callers keep working.

Today GUI_Able_i::Register stores the servant in local_ under exactly the key it is given. Get_attr does an exact find in local_ and remote_, and Local in local_. As a result, Get_attr_list reports bare keys, and a page asking for "NOOFENABLEDCHANNELS1" gets nil. I could rename at every attribute that registers itself, but Register and Unregister already see every key. Appending the instance there keeps the naming rule in one place. Register and Unregister must build the name the same way, or unregistering will miss the entry. I'll give the constructor an instance argument defaulting to "1", so existing constructions keep compiling. Names given to Add_attr stay untouched.

For lookups, one helper will try the exact name first and then the key with the instance appended. It serves local_ and remote_ in Get_attr, and also Local. A null name in Get_attr becomes an empty string. MY_GUIABLE_i keeps its own map_, so its Get_attr needs the same fallback. Its Unregister override should erase from map_ only when the servant being removed is still the one registered under that name.

ScEngine's RegisterGui should offer the master control the engine registry's own listed names, now suffixed. The simulator-only controls should go into a separate registry, so the master control publishes only what a real channel engine offers. The console's Followed list then has to use "CH<n>:CURALT1". Tests should pin the suffixed names in Followed and check that a bare-key lookup returns the same servant as the suffixed one.